The renderer's INPUT and its --load-tape file are read by two separate paths, and they disagree. A dry run never checks the tape file, so a missing file, a pipe or an over-long file passes and the real render then fails. The tape loader blocks forever on a pipe, turns unreadable sample widths into silence, and refuses WAVs whose length is marked unknown. Complete Ogg Vorbis inputs render short, with a warning that blames the file. Both kinds of file should be opened, checked and refused the same way, with the same wording after the file's name.

Right now the render tool has its own checks before it reads INPUT. `existingRegularFile` stats the path and throws "no such file", "is a folder, not …" or "not … but a pipe, device or socket". Then `framesPresent` wraps the stream in a `ShortReadWatch` and binary-searches for the last frame that reads in full, to catch files that end before their header says. FLAC gets its own count by decoding with libFLAC. The tape loader does none of this. It reports a missing file as "cannot be opened", and its messages (from its own test) are "holds no sound", "is not a sound file" and "is longer than 10 minutes". So the two readers give different answers for the same bytes.

The Ogg shortfall comes from that short-read search. The Vorbis reader reads ahead, so a read comes back short well before the real end. The search takes that for the end of the file, which is how 144000 frames come out as 134438 with a warning. Unknown-length WAVs (a data size of 0xFFFFFFFF) go wrong on the tape side the other way: the header looks enormous, so the loader calls the file longer than ten minutes.

Patching each reader separately would keep two sets of messages drifting apart. I'd rather put one opener in its own unit (a `SoundFileReader` with `vt::openSoundFile`) that both INPUT and --load-tape go through. It should refuse a missing file, a folder or a non-regular file before opening anything, so a FIFO never blocks. It should refuse anything that isn't a WAV, AIFF, FLAC or Ogg Vorbis at its first bytes. It should name sample widths it can't decode (12, 20, 64-bit float) rather than let them through as silence. It should refuse a chunk that claims more bytes than the file holds. Ogg frames it counts by decoding, not by short reads. The ten-minute limit is then measured on frames actually present, not on the header's claim. The render source's private checks, `ShortReadWatch`, `framesPresent` and `flacFramesPresent` all go, and the dry run calls the same opener on the tape file.

The wording changes follow from that. A text file given as INPUT now says "is not a sound file" rather than "not a readable", so the batch test's expectation changes. The tape test's "cannot be opened" for a missing file becomes "does not exist". Tape lines take the form "vantor-render: --load-tape NAME WHY", with NAME being the file's name. INPUT lines keep "vantor-render: PATH: WHY".

For tests I want cheap fixtures. A sparse WAV writer puts a PCM header down and truncates the file out to the data length, so an eleven-minute 8 kHz file costs no disk. It also lets me forge 12- and 20-bit headers and a format-tag-3, 64-bit one. For the gigabyte cue chunk I splice "cue " with size 1<<30 in after the RIFF header of a real WAV. The zeros file is 64 KiB of zero bytes. The pipe check runs under `timeout 20`, so a regression that blocks fails instead of hanging the suite.

What the tests should pin down: a dry run with a bad tape exits 1 with exactly one line and leaves no output file, while a good tape passes. Each bad shape, given as INPUT or as tape, produces the same reason text after the name. Ogg inputs of 144000 and 321930 frames render every frame with no warning. An unknown-length WAV renders its full half second silently, and the same file is accepted as a tape.